When someone pipes a spreadsheet file, such as an Excel workbook, into `tarnwick-estimate --column NAME` instead of a CSV export, the tool tries to read its bytes as a table. The result is garbage or confusing messages. The input's start should be recognised as a spreadsheet file, with nothing written on standard output and a clear usage error that says to save it as CSV (UTF-8) first.

Right now `InputStream::readStart` reads blocks only while the start could still be a byte-order mark prefix. It then sniffs the encoding, drops the mark and carries on. It never looks for a spreadsheet's signature. Also, `read` flushes `flushFirst_` before any read that would wait, even while the start is still being read. So a header row or other waiting output could reach standard output before we know the input is no spreadsheet. I'll keep reading blocks while `SpreadsheetFile::couldBe` (or a UTF-16 guess) still holds. Then I'll store `SpreadsheetFile::kind` in a new `spreadsheet_` member, exposed through `spreadsheet()`. When it is set, I truncate back to what was kept and mark the stream ended, so it reads as empty. A `readingStart_` flag stops the flush until the start is settled.

The caller probably still needs to check `spreadsheet()` and call `Messages::spreadsheetGiven`, and that wiring needs a look. Tests should feed a spreadsheet signature split across small reads and confirm the usage error appears with empty stdout. They should also check that ordinary CSV, with and without a mark, still reads intact, and that a short input ending mid-signature is not mistaken for a spreadsheet.